The host test's model of an FFGL instance's parameter values drifts from the plug-in after a successful frame. Out-of-range or NaN values set earlier stay in the model, but the frame clamps them to [0, 1]. Later checks that read values back then fail or mislead. The model should track the values a frame actually leaves behind.

In Session, a PROCESS_OPENGL call is required to succeed exactly when the instance is live and the input is readable. When it succeeds, the drawn target is compared with the FreeFrame plug-in's frame through ffglhost::frameDifference. The Live record's fValues keeps whatever the host last set, including values below 0, above 1, or NaN. The frame itself limits each parameter to [0, 1] and turns NaN into 0, and those values stay afterwards. So after any successful frame, the model should hold the clamped values. I do the clamping right after the success check and before the frame comparison, so that anything using fValues from then on sees the post-frame state. Failed frames return early, so they leave fValues untouched.

For the helper, I write the comparison as v >= 0 ? min(v, 1) : 0. A NaN fails the >= test, so it maps to 0 without a separate isnan branch. Negative values also go to 0, and values above 1 go to 1. I apply it to every index below fFace.fDef.fNumParams. A test should set parameters to -1, 2 and NaN, run a frame, and check that GETPARAMETER then returns 0, 1 and 0.